The editing tests reach straight into the main window's members: the note editor Field1, the note list ListBox1, the search field and the undo backup timer are all used as public fields of the window object. That pins the window's layout to its public interface, so the window cannot hide its widgets or reorganise them without breaking test files all over the suite. The wanted outcome is that the window's widgets stop being part of its public surface, while the tests keep the same checks and the same coverage, with no change in what they verify.

Today this editing test file drives the window through raw member access. Pastes are typed with QTest::keyClick on w->Field1, documents are read with w->Field1->document(), and the export test renames a row through w->ListBox1->setCell before pressing Ctrl+Shift+S and Ctrl+O. Other test files do the same thing with w->eFindField, w->mUndoBackupTimer and w->settings. Every one of those is a field the window has to keep public only because tests touch it.

The cause is simple. The window's widgets are declared where anyone holding a window pointer can reach them, and the tests were written against that. If I want the window to keep its widgets to itself, each of these direct accesses has to go through something else. Only widget access needs to move; calls like closecurrentnote, LoadNote and openNote are real behaviour on the window and stay as they are.

I can see two ways to do it. One is to give the window a public getter per widget, but that just puts the same exposure back on the window under new names, and production code could start leaning on it. The other is a small test-support helper, kept next to the other support headers such as Eventually.h and FileRights.h, that takes the window and returns a view of its widgets. Production code never includes it, so the window's own interface stays small, and the tests only need one uniform rewrite: w->Field1 becomes that view's Field1. I prefer the second way. Settings are a different case, because the window has a real reason to hand out the settings it is editing. So the startup test should read them through an accessor on the window itself rather than through the test helper. Whether such an accessor already exists still needs a look.

The edge cases are mostly about not changing meaning. The helper has to hand back the same live widget objects, not copies. Several checks depend on that: the caret set through setTextCursor has to be the one the key clicks act on, and the document read after a paste has to be the one the paste changed. In the round-trip check after closecurrentnote and LoadNote, the document must be fetched again through the helper and not cached from before the reload. The access stays inside expressions that were already re-evaluated each time, so that holds. The mUndoBackupTimer_Action handler call remains a method on the window. Only the timer object itself goes through the helper.

Beyond this file, the same rewrite has to land everywhere tests touch these members. That includes the long-line tests with softBreak, caretAt and noteCaret, the editor-event tests on the undo timer's mode and period, and the startup and first-start tests on ListBox1 and eFindField. Each of those files gains the same support include. The helper header itself and the window side that lets it reach the widgets also have to be written, and how it gets that access needs care. The window's own code and the test fixtures probably need no other change.

What the tests should pin down stays the same as now. After a rich paste, every shown character is the pilcrow or ends with "| s0 h0 p0 t0 l0". The text reads "plain BIURFHS\nc1\nc2\n\none\ntwobold". The styles survive a close and reload with no messages. A plain "zz" paste joins the bold 14-point run. The export panel proposes "Meeting notes 13 Dec 2026 A-B.rtf" with the "text/rtf (*.rtf)" filter. If all of that still passes after the rewrite, the encapsulation has not changed any behaviour.